Paging down with Space through a thread of posts taller than the screen can leave the cursor on a post whose header has scrolled above the top. This happens because only rows near the cursor are drawn. Whenever Space moves the cursor, it should land on a row whose header is visible.

In showFrom, the code scans the frame's rows for the row holding the top line (holding) and the first row whose firstLine falls inside the screen (starting). It then targets starting, or holding if there is none. Only rows near the cursor are laid out, so when the turned-to screen runs past the end of the drawn body, the next post has no firstLine yet. In that case starting stays null and the cursor falls back to holding, whose header sits above the screen.

I want to detect exactly that case and move on instead. The conditions are: no starting row, holding is the last drawn row (no drawn row with a greater number), a real next row exists (holding->number < rowCount()), and top + shown_ goes past body.size(). When all hold, I record a BodyScroll that keeps the offset from holding's firstLine and names holding->number + 1. Then I return the result of moveCursorTo on that row, so it is drawn near the cursor while the screen stays where it turned. I am not laying out every row, which would defeat drawing only near the cursor. The last row keeps today's behaviour, as does any screen that ends inside the drawn body. A test should page through mixed-height posts several times and check that every cursor move lands with a shown header and a nonzero count.